The randomized model-search test compares the shortcut model's counts and symbols with a plain model after each decode, but it never checks the lookup table that the model rebuilds periodically. A lookup entry that points too early or too late in the cumulative table could go unnoticed. After every rebuild, each lookup entry should be checked against an independent computation, so that bad lookup data gets caught.

The test `ShortcutsTakeThePlainSearchSlot` drives a `Quill1Model` and a `plain_model` side by side for up to 20000 decodes. After each decode it asserts that `TableSymbolCount`, `Counts` and `Symbols` match. It never looks at `M.Lookup`, the table that maps a slice of the cumulative range to a starting slot in `M.Cum`. The lookup table is only rebuilt now and then. I can tell when that happens by watching `M.NextRebuild` change, so I store its value before the loop in `RebuiltAt` and recheck only when it differs. Checking after every decode would mostly repeat the same work, since the table is probably only rewritten at rebuild time.

The invariant to pin down is exact. For each entry `b` below `Quill1Model::LookupSize`, the start of its slice is `Quill1CumBase + (b << (Quill1CumShift - Quill1Model::LookupBits))`. The entry must equal the last slot whose start is at or before that point. I compute it with a linear scan that advances `J` while `J < TableSymbolCount` and `Cum[J + 1] <= From`. The scan stops at `TableSymbolCount` and never walks past the table. Asserting equality, not just "at or before", also catches entries that point too early, which would still decode correctly but slowly. The failure message carries `Limit`, `Kind`, `Decodes` and `b` so that a failing case can be replayed.